The RTSP session tests and the neighbouring SDP tests and sources no longer match the layout the project's formatter produces. Include order differs, some statements and argument lists run past the line limit, and short one-line functions are laid out differently from the rest. Any formatting check therefore flags these files, and real edits get lost among whitespace churn. The session tests also build the same "reply with just this status" camera answer by hand in several places. I want the files to come out of the formatter unchanged, and the refusal setups to read as one short statement each, with no change in what the tests check.

Right now the session test file puts the gtest header in its own block above the system headers. The formatter sorts it in with arpa/inet.h, netinet/in.h and sys/socket.h, as it also does in the SDP parse test. Several lines run long: the waitFor predicate, the 12-byte RTP header literal in TickStreamer, the makeSession signature, the long EXPECT_NE/find chains on log.err(), the oversized-SDP while loop, and the expected method list in the keepalive test. The one-line PrintTo overloads for AuthCase and RefusalCase are also laid out differently from what the formatter wants. None of this is a bug, but every run of the formatter rewrites these lines. That noise hides real changes and blocks any format gate.

The only change that is not whitespace is in the refusal tests. AnErrorStatusFailsTheStartWithOneLineNamingIt, RefusedOptionsOnlyWarns and KeepaliveEveryTwentyFiveSecondsSurvivesARefusal each declare a CameraReply, set its status, and pass it to setReply or queueReply. I'll add a small file-local helper that returns a CameraReply with only status set. Each of those becomes one call, such as camera->setReply("OPTIONS", withStatus(501)) or camera->queueReply("GET_PARAMETER", withStatus(451)). I could add a constructor to CameraReply instead, but that type belongs to the test camera kit and is used elsewhere. A free function in this test file touches nothing shared. Every other field keeps its default, exactly as with the hand-built reply, so the camera answers the same way.

I take the formatter's output as it is and don't hand-tune it. Multi-line SDP string literals move onto their own indented lines after "script.sdp =". The framesAfterPlay initializer gets packed several entries per line. The INSTANTIATE_TEST_SUITE_P value list breaks inside the DigestQop case. These are mechanical results, and fighting them would just bring the churn back. The string contents, their order, and the frame tuples stay byte for byte the same. The concatenated SDP text and the expected log messages therefore don't change. I need to be careful that no adjacent literal pieces get merged or split differently, since a missing "\r\n" would change what the camera serves.

The same pass applies to the SDP parse tests: include order, the expectTrack signature, the parse calls with two-piece literals, and the padding loop. It also applies to the session source, where discardBody and RtspSdpParser::reset get expanded bodies. In that source I also need to silence GCC 12's -Wmaybe-uninitialized. Under -fsanitize=address it misfires inside std::regex's internals. The pragma guards on GCC and not clang, and it sits before the standard headers so it covers the regex instantiations. It has a comment saying why. The new end-to-end client test file is probably added alongside this, and it should also go through the formatter before it lands.

There are edge cases to watch. The test depends on adjacent-literal concatenation and on operator precedence in the "RTSP " + method + ... chains. Rewrapping must not add parentheses or reorder the operands. The expected Strings list in the keepalive test stays wrapped in its extra parentheses, because EXPECT_EQ would otherwise split the braced list at its commas.

No new test is needed. The check is that the whole suite passes unchanged after the reformat, with the same test names, including the parameterized Basic, Digest and DigestQop and the refusal cases. A second formatter run over these files should leave them untouched. The ASan build with GCC should also compile the session source without the maybe-uninitialized warning.